On a high-density screen (for example one at 200 %), the view only shows full-resolution detail once zoom goes above 100 %. Yet at 100 % the reduced display image is already magnified onto the screen's device pixels. Detail should appear whenever the device pixels magnify the image. The detail should fill those device pixels rather than being stretched.

Today DetailShown only asks whether the rules are exact, the display step is above 1, and zoom exceeds 1. It ignores how many device pixels the screen has per logical pixel. On a 200 % screen at zoom 100 %, each display pixel covers four device pixels, but the view still draws the reduced picture scaled up. The right test is the effective magnification, zoom times the device ratio, above 1. I add the ratio as a trailing parameter with a default of 1, so existing callers and tests keep their meaning.

The view has to pass viewport()->devicePixelRatioF(). Its zoom-1 fast path has to stop short-circuiting when detail is drawn. The cached patch key has to include the ratio so that moving to another screen recomposes the patch. The patch also needs its device pixel ratio set. DetailSamples stays as it is: callers pass zoom times the ratio and device-scaled counts, so I note that in its comment. Tests should pin down that ratio 2 shows detail at zoom 1 but not at 0.5.